The hour totals grids show NT, OT1, OT2, HT and FullHours as raw stored values, so a figure such as 7.91666666666667 crowds the column and is hard to read. These totals appear on the Attendance page's employee totals grid and in the summaries history. They should show two decimals (7.92, 0.50, 160.00) in the regional number format, with the full stored value in the cell's tooltip. Empty cells stay empty. Separately, the register's typed-in times need to stand out from clocked ones by colour, with a tooltip saying so.

Today `CursorModel::displayText` has one rounding path. It applies when `oneDecimal` is set and the value is Real or Integer, and it formats through the cursor's regional locale with 'f' and one digit. Every other value goes through `core::textForm`. The totals columns set no flag, so they show the full text form. I want a second, parallel flag on `GridColumn`, used for hours shown as "7.92". The same branch can then pick 2 or 1 digits. Null or text values still fall to `textForm`, which keeps an empty OT2 empty. The layout code in `TFormMain::makeGrid` picks column widths, so it has to give these columns a width. The Attendance and Summaries grids also need the flag turned on for NT, OT1, OT2, HT and, in summaries, FullHours.

For the tooltip, a column with either rounding flag returns the stored value's `textForm`. For 7.91666666666667 that is the full figure, and for 160 it is just "160". A null value gives an empty string, so the tooltip adds nothing there. I am also adding a `marked` callback on the model so one column can be coloured without subclassing. When it is set and returns true for a row and field, the model returns a pale amber background and a brown foreground, and the tooltip reads "Typed into the register, not clocked". That text only applies to columns without rounding, because rounded columns always show the stored value instead. Wiring the callback into the register grid is a separate step.

A test should read DisplayRole and ToolTipRole on the totals grids, for example 7.92 against 7.91666666666667, 150.13 against 150.125, and 160.00 against 160, with empty staying empty. It should also check that the column is at least wide enough for "1000.00" plus a little margin.